Containers cannot be used from the keyboard. Someone without a mouse can Tab to a container, but cannot take it from the spare pile and set it down in the workspace. When a container is open, the individuals shown in its view cannot be focused, have no spoken description, and cannot be taken out, because taking out only works by dragging. Activating a container or a shown individual with the keyboard should do what the mouse does. Opening a container should also put the focus on its first shown individual, so the whole container workflow works without a pointer.

Today DragContainer does two jobs. It follows the mouse, and once the drop is valid it places the container at the drop rectangle. If the container came from the spare pile, it then counts it as in use, zeroes its count and redraws the spare pile, and finally redraws the label and selects it. TakeOutOfContainer is built the same way: it tracks the drag, returns early if the drop is still inside the view area, and only then does the real removal. The keyboard path in the main window code has no drag rectangle, so it needs to reach that second half of each function directly.

I'll split each one. SetDownContainer takes a container and a left/top position and does the placing and bookkeeping. Inside it, "came from the pile" becomes state.Record(container).count < 0 instead of the drag's local fromPile. That is probably the same test the drag uses, but it needs a look. DragContainer calls it and then opens the view on a double click, which keeps the existing order. TakeOut takes the shown slot and the start and drop rectangles. It has to work out container and view again, because it can't borrow the drag's locals, and it returns when no container is open. TakeOutOfContainer calls it only when the drop lands outside the view area. The keyboard caller can pick a drop spot, for example with FreeSpot, which now skips the picked container and treats container names as taken.

In LookIn, each cloned shown item gets a description from ClassDescription and is made focusable. After the window is shown, the focus goes to kFirstShown, but only when at least one item is shown. Focusing an item in an empty view would land on a hidden clone.

Tests should check three things. Activating a spare container from the keyboard places it, increments inUse, sets count to 0 and selects it. Activating a container that is already placed does not count it a second time. Opening a non-empty container focuses the first shown item, and opening an empty one does not. Dragging should behave as before, including a double click opening the view after the drop.